The benchmark suite times the networks' runs, but it has no timing for the classic heuristics: nearest neighbour, 2-opt and Or-opt. The survey now runs these as methods. Without a figure for their cost we cannot compare them with the networks or spot a slowdown in them. We want a benchmark of one heuristic run, done the way the survey does it, on real TSPLIB instances of two sizes (eil51 and kroA100), for each of the three methods.

The benchmark file has entries such as BM_Ht10NormalisedBatch that set up the global network, run, and call reset_network at the end, but nothing that calls heuristic_run. I will add a benchmark that takes two arguments: an index into a small table of instance paths under SOURCE_DIR/data/tsplib (eil51, kroA100) and the Method value. ArgsProduct gives all six combinations. Each one loads the cities with load_cities and aborts if that fails, because a missing file should not give a silent zero. It then copies the global network, sets net.method, and calls set_up. I call find_optimum once before the timed loop, as the survey does before its runs. That keeps table building out of the per-run time, and it is probably needed so the rank and ratio that heuristic_run computes have their tables ready.

In the loop I pass seed++ so each iteration draws a fresh start. Timing one fixed seed could flatter or penalise a single lucky tour. I wrap the result in DoNotOptimize so the call is not dropped. I label each run with the instance and method names so the output reads clearly. I report in microseconds, since a run on up to 100 cities is short. The setting of method goes straight through Network instead of apply_method. That is probably enough, because heuristic_run reads net.method, but it is worth checking. reset_network at the end keeps the next benchmark clean.